Several Linux platform sources each define their own small file-descriptor holder that closes on destruction, and several also hand-roll the same EINTR-retrying write loop. The copies differ slightly in shape and in how callers reach the descriptor. One shared, non-copyable owner and one shared full-write helper are wanted, so fd handling behaves the same everywhere and a fix lands in one place. Process spawning, archive unpacking, file copying and tree copying must keep behaving exactly as they do now.

In the process-start code there is a file-local struct Fd with a public int fd and a destructor that closes it when non-negative. start_process uses it for the optional output log: it assigns the result of open with O_CLOEXEC, checks fd >= 0, and registers two posix_spawn dup2 actions onto stdout and stderr. The archive extractor, the tree-files code and this file each carry their own variant. The tree-files one is a proper non-copyable class; the struct forms are copyable aggregates, which risks a double close if one is ever copied. I'm replacing all of them with a single UniqueFd in platform/linux/unique_fd.hpp. Writes move onto a shared write_all taking an fd and a string_view, which the archive, files and tree-files code now call.

Here the switch is mechanical. The log owner becomes UniqueFd, open's result goes through reset, the check becomes valid(), and the dup2 actions read get(). Semantics hold: a failed open (-1) leaves the owner invalid, so no dup2 actions are queued and the child inherits the parent's stdout and stderr. The parent copy still closes at scope exit, after posix_spawn has run the dup2s. I still need to check that UniqueFd exposes reset, valid and get, and that its destructor skips negative values. Tests should cover a spawn with a writable log path, where output lands in the file, and with an unopenable one, where the spawn still succeeds.